Loading a part list makes the part-name set regrow its slot table many times, rehashing every name on each doubling. Its size is nearly known from the number of lines. It should be sized once up front, without ever growing wildly beyond the list's size.

Today the PartList constructor reserves only the name arena: it counts the lines and reserves the smaller of one and a half times the text size and lines times two plus the file column's size. The NameSet slot table starts empty and doubles as names arrive, and each doubling hashes every name again. Part names are nearly all distinct, so the final count is close to the line count. PartIndex::reserve and NameSet's reservation should also take a name count, letting the table be sized once. I'll pass the smaller of the line count and the text size divided by 32. The cap keeps a file of many short, repeated lines from getting a slot table far larger than the text itself.

Separately, NameSet is changing to keep its load at a half. Rebuilding now walks the arena in order instead of the old slots, so a reserve that comes after inserts is still correct. Tests should check two things. Reserving and then inserting a line-count's worth of names leaves the slot table unchanged. A text of tiny duplicate lines gets at most 16 slots or its size over 8, whichever is larger.